Register writes and very short blocks cost too much. Writing a chord cuts generation into tiny blocks at every note, and each write pays for idle bookkeeping even when nothing is owed. Make these paths cheaper while keeping the generated samples bit-for-bit the same.

Today every `Write` calls `SettleIdleSamples` before anything else, and that is an out-of-line call. Most of the time it finds no LFO or idle samples owed. Redundant writes also pay for it, as do bursts of writes between one-sample blocks. I want the cheap check inline in the header: only settle when `mLfoSamplesOwed | mIdleSamplesOwed` is nonzero, and otherwise just clear `mIdleConfirmed`. I think that matches what the current body ends up doing when nothing is owed, but it still needs a look before I rely on it. The real work moves to an out-of-line `SettleOwedSamples`. That means the definition and the explicit `OpzRegisters` instantiation here both get the new name, and the old symbol disappears from this file.

Alongside this, `Write` skips unchanged bytes while no channel sounds, and `GenerateBlock` goes sample by sample for tiny spans. A test should check that interleaved writes and short blocks produce the same output as before. It should also cover an idle chip with samples owed, then a write, to confirm the owed LFO and noise still advance before the store.